The plugin window does not come back at the size the user last left it. Closing and reopening the editor brings it up at the smallest allowed size, not the remembered one. It should reopen at the stored size, clamped to the allowed range, or at the default size when nothing is stored yet.

The constructor turns on resizing and sets the resize limits before it gives the window any size. Only after that does it read `processorRef.storedEditorSize()` and call `setSize` with the width and height clamped to `EditorLayout`'s min and max. Setting the limits fits the current window into them. At that moment the window has no size, so it is pushed up to the minimum. That resize probably goes through the editor's own size-saving path and records the minimum in the processor. By the time the constructor reads the stored size, the user's size has already been overwritten with the smallest one.

The fix is to size the window first, before `setResizable` and the limits. I will keep the same `jlimit` clamping and the `defaultEditorSize` fallback. When the limits are applied afterwards, the window already fits them and nothing gets overwritten. Deferring the saving would also work, but that adds state, while reordering is enough. A comment should explain why the order matters, so nobody moves the call back.

A test should resize an editor, close it, and reopen it, then check that the new window has the stored size. It should also check that an out-of-range stored size still comes back clamped to the limits.